Several function-local statics in the script bridge, namely the deferred-free queue, the pending handler error and the caster list, are shared by every engine with no note saying so. A reader can take them for per-engine state or for a bug. Each one should say why process-wide scope is intended, so nobody "fixes" it by splitting it per engine.

Deferred() returns a DeferredFree that is never freed, Pending() holds a single std::exception_ptr, and Casters() holds one vector that starts with DefaultVCLCaster. Nothing near any of them says that every engine sees the same object. That is the right scope. Handler depth belongs to the single GUI thread, whichever engine freed a native. A handler's error has to wait for whatever script call, in any engine, let that handler run. What AddVCLCaster registers is meant to hold for every engine. Moving these into per-engine state would break those cases: for example, a handler running under engine B would leave its error in B's slot while engine A's call is the one unwinding.

So I'm only adding comments and leaving behaviour alone, in the same style the other modules use for their own process-wide statics. No test applies, because nothing executes differently.